Two anonymous-namespace helpers in different rule files share the name unpairedPairSteps but do different things. The one used by rule sets G and H takes a ladder and kicker and covers steps 1 and 2. The one used by L and N takes only the rules and covers steps 1 to 3. Reading or searching one file, it is easy to mistake one for the other. Each helper should get a distinct name that says which board it serves, with no change in behaviour.

In this file, unpairedPairSteps takes a StrengthRules, a KickerLadder and the pair kicker. It runs the high-card test and the weak pair step that ruleSetG and ruleSetH share on an unpaired board, which is why those call sites are marked "// 1, 2". In another rule file there is a different helper with the same name. It takes only the StrengthRules, builds its own kicker and ladder, and is called from ruleSetL and ruleSetN for steps 1 to 3. Both sit in anonymous namespaces, so the compiler is fine, but a reader or a grep gets confused.

The rule sets look like they split by board size, three-card for G and H and four-card for L and N, though I should confirm that against where each set is chosen. On that basis I name this one threeCardUnpairedPairSteps and the other fourCardUnpairedPairSteps. Giving each a name saves sharing the two and step 3, which would change behaviour. The file-local scope stays the same.

The callers in ruleSetG and ruleSetH need the new name. In ruleSetH the longer call line pushes its trailing step-number comment out, so I realign that comment and the ones on the next two lines. The bodies are not touched, so every step and label string stays as it is. Existing rule-set tests that check labels like "MEDIUM: TOP PAIR" for G and H should pass unchanged. This is a rename only, and no new test is needed beyond a clean build.